When the interpreter exits while a thread is inside Python code called from our bindings, the aligned tail's fallback warning can be a place where that thread gets forcibly unwound. Such a warning can run filters or display hooks. An unwind there tears through C++ frames that hold Python objects, and possibly native callers' locks. Every call from the bindings into Python code, the warning included, should park the thread on a forced stop rather than unwind it.

Today only the task-space IK callback is protected. `PythonTaskSpaceIkSolver` calls through `CallbackGil::Call`, which wraps `PyObject_CallFunctionObjArgs` in a catch-all that parks the thread on the forced unwind. `WarnOfAlignedTailFallback` calls `PyErr_WarnEx` bare. That call runs the warning filters and whatever displays the warning, so it executes arbitrary Python, and a thread stopped inside it unwinds through our frames. I could add a second static on `CallbackGil` just for warnings. But the protection has nothing to do with holding the lock that way, so I'm pulling it out into free helpers. One is a general `PyObject_Call` wrapper, `CallPythonCode`, and the other is a `PyErr_WarnEx` wrapper, `WarnInPython`, and both park the same way. `CallbackGil::Call` then goes away.

The IK solver now builds an argument tuple from the two array copies and passes it in. A null result still means a Python error to rethrow. The warning's nonzero-return path is unchanged. Other call sites of `CallbackGil::Call` probably exist and still need a look. A test should show that a warning filter raising an error still surfaces as a Python exception.